The demo window tests record, in a QList<int> named `seen`, the row that is current at each Reposition, and they compare it with expected QList<int> values. Under UBSan some of these tests stop: comparing two empty QLists calls memcmp on null pointers, which the sanitizer reports as undefined behaviour. The recorded rows should be checked with the same meaning, but in a way that works under the sanitizer. Then the browsing, FindFirst and grid-sync tests run cleanly in instrumented builds.

The fixture's `watch()` connects to `DataControl::reposition` and appends `rs().absolutePosition()` to `seen` with the QList stream operator. Tests then use EXPECT_EQ to compare `seen` against QList<int> literals. The browsing test does this, the grid test that clicks the same row twice does too, and so does the table-driven FindFirst test, whose `Case` struct has a `QList<int> seen` field. Some FindFirst cases probably expect no moves at all, or a DbError with nothing recorded. In those cases both lists are empty, and QList's equality on an empty list passes a null data pointer to memcmp. UBSan treats that as undefined and aborts the run.

I can't change how Qt compares QLists. I could special-case empty lists before comparing, or compare sizes first, but that adds clutter to every assertion. The simpler fix is to make `seen` a std::vector<int>. Its operator== handles empty vectors without calling memcmp on null, and gtest prints vectors just as well. So in the fixture the member type changes, with a comment explaining why, and the lambda uses `push_back` instead of `<<`. In this file every expected value becomes std::vector<int>: the `Case::seen` field and the two EXPECT_EQ literals. The comments stay aligned after the longer type names.

No behaviour under test changes. The same sequences are expected, including -1 for "past the end" and the cases with no move at the ends. What matters is that an empty expected sequence compares equal to an empty recorded one without undefined behaviour. Other uses of `seen` in the fixture or in other tests may still assume QList and still need a look.